Project staleness is judged by the manifest alone. An npm project whose manifest is old but whose lock file was just rewritten, for example by a fresh install, still counts as idle, so its node_modules could be offered for cleanup. Recent lock file activity should keep a project fresh.

In this test, the "old" project has only package.json, and idleFor ages it by 40 so that node_modules counts as stale. The "kept" project is protected through setProjectKeep, and the "new" project stays fresh. Once lock files such as package-lock.json also count toward a project's last activity, the fixture should look like a real npm project. So I give "old" a package-lock.json and age it by the same 40 with idleFor. That keeps the project old only because every activity marker is idle, not because the lock file is missing. If the lock file were created fresh and left unaged, the project would probably turn fresh and the test's expectations about "old" would break. That is exactly the trap I want the fixture to guard against.

The scanner logic that reads lock file times still needs a look, to confirm it takes the newest time across the manifest and its lock file. A separate case worth pinning down is the reverse one: an old manifest with a recently touched lock file should keep the project out of the cleanup results.